Two places in the engine handle a failed journal read in the same way. Each logs "database operation failed" with the op name and error text, then keeps the first error that says the journal cannot be read. Each keeps its own copy of this logic, so the two can drift apart. The behaviour should live in one place, and both paths should keep behaving exactly as they do today.

The private helper that runs a read under the journal lock handles a failure inline. It logs only when `op` is non-null, and it copies `r.error()` into `unreadable_read_` when nothing is stored yet and `Database::unreadable` says the journal is unreadable. The templated `operator()` further down does nearly the same thing with its own `unreadable` member. The difference is that it logs unconditionally and moves the error rather than copying it. That duplication is the problem. A future change to the log fields or to the "first unreadable wins" rule would have to be made twice.

I'll pull both into one static helper that takes the op, the `DbError` by value and a reference to the `std::optional<DbError>` to fill. It is static because the inner functor has no engine `this`, and the target optional differs per caller. Moving the error in means the first path now moves instead of copying, which is fine because `r` is dropped right after. The null-op check now also applies to the functor path. The op passed there is probably always non-null, but that needs a check. Tests should pin three things. A failure with a null op produces no log line. Only the first unreadable error is retained. A readable failure never fills the optional.